The resumable-match tests are too slow and fragile under the sanitizer builds. The stopped-and-continued SPRT test plays a long match at a depth that takes far too long when instrumented, and it can hit its time limits. The outside-match script test plays games on a clock, so it belongs with the clock-bound engine tests that the sanitizer builds already skip, not with the resumable-match fixture. The interrupt path also needs to stop a killed game from going on file as a forfeit, so that a stopped and continued match still matches an uninterrupted one.

Today the SPRT resume test runs a capped match of 12 games at depth 4. The deep engine is the plain engine with "Clear Hash" substituted for ucinewgame. The shallow one also rewrites every go command to depth 2. The test waits up to 60000 ms for the full run, and for three game lines to appear in the partial run before it sends SIGTERM. Under sanitizers every search is many times slower, so both waits are at risk. Twelve games at depth 4 is more work than the test needs, because what it checks is that a stopped and continued run ends with the same sorted game lines and summaries as an uninterrupted one.

I'll shrink the work and widen the margins together. The match becomes 8 games at depth 3, and the shallow engine drops to depth 1. Both the run timeout and the wait for three lines go to 120000 ms, with a comment on why. I'll keep the SIGTERM finish at 10000 ms, since killing is quick. Every literal tied to the game count has to follow: the "at most 8 games at depth 3, 4 openings, 2 at a time" banner, "SPRT: undecided after 8 games (cap 8)", the "8 games (4 pairs)" and "8 games: " summary lookups, "8 games on file, 0 to play", the `before < 8` assertion, and the 8 - before count in the "to play" message. The truncated line appended after the kill becomes "game=8 result=1-". I'll keep it pointing at the last game number, so it is still a plausible cut-off record that the reader must drop.

Eight games is still enough. The kill comes after at least three lines, and `before` must stay below 8, so some games remain to be played. I'm less sure the SPRT still comes out undecided at the cap with fewer games. The mismatch in depth should keep the result lopsided but short of a decision, and the assertion will tell me if not.

The outside-match script test is a different problem. Its games run on a clock, so sanitizer slowdown changes results and not only timing. The sanitizer builds already filter out SelfPlay.Engine* tests. Rather than add another filter, I'll move it to a plain TEST named SelfPlay.EngineOutsideMatchScriptContinuesWhereItStopped so the existing exclusion catches it. Leaving the fixture means it loses `dir`. It will make its own temp directory with mkdtemp on a "tolvo-outside-test-XXXXXX" template, assert that this succeeds, and remove_all it at the end. One gap: an early ASSERT return skips the cleanup, which I accept for a temp directory.

The referee also needs a fix. When SIGTERM arrives while games are in progress, those games end because their engines were killed. If recordGame writes them, they go on file as forfeits, and the continued run then differs from the uninterrupted one. So recordGame will return early when EndingEngines is set, and the next run plays those games again. The truncated-line case in the test already covers the other half of that: partial writes are dropped.

The test should pin down equality of the sorted game lines between the full and resumed runs, identical summary lines, the "games on file, N to play" message, a second resume that plays no "Game " lines, and refusal with exit code 2 when the options differ.